Each service description repeats its dependencies twice: a `required` list of names, which also spells out `DllMainService`, and a separate `imports` list pairing each module path with a class name. The two lists have to agree by hand, and a module path is retyped in every description that uses it, so they can drift and misname a service. The association service is the worst case, with thirteen dependencies. What is wanted is for a description to name each service it brings up once, by a shared declaration, with DllMainService implied.

Today the `_association_service` description carries `required`, fourteen class names starting with "DllMainService", and `imports`, thirteen `named_import` pairs of module path and class name, in the order the package imports them. The base header's `import_names` takes a pointer and a count of `named_import`, and `import_name` takes raw module and name strings. Nothing ties a name in `required` to the matching pair in `imports`. Every entry repeats its module path, so a typo or a reordering in one list goes unnoticed.

The plan is to declare each service class once, as a `python_class`, in service_classes.hpp. A description then lists `needs` from those declarations, and `import_names` takes a span of `python_class`. Every service already imports `Services` and `DllMainService` and constructs DllMainService first, so the base handles that and leaves it out of `needs`. Here `needs` keeps the thirteen services in the old import order, from EnvConstService through ObsOpsService, under a local `classes` alias. I could keep two lists and add a check that they agree, but deriving both import and construction from one list removes the duplication outright. Where construction order must differ from import order, an optional `constructed` gives positions in `needs`, and a static_assert checks its length.

The other service descriptions and the header's doc comment drop `required` too, and probably every other user of `imports` moves to `needs`. A test should check that the association module still imports and constructs the same thirteen services in the same order after DllMainService, and that a service without `needs` still comes up.